Today the download list's right-click menu can resume only the selected download. Someone with many paused downloads must resume them one at a time. The menu should also offer a "Resume All" entry that resumes every paused download in one step. It should be always available, and the menu tests should expect it.

The test builds the download list's context menu with BuildContextMenu. Today it expects three actions: Cancel, which is enabled only when c.cancel holds; Clear, which is always enabled; and Resume, which follows c.resume. A second test triggers every action in the download menu and the file menu, then checks that five commands came out in order: kRowCancel, kRowClear, kRowResume, kPopupDownload, kPopupCopyUrl. The menu entry table gains a "Resume &All" entry with kResumeAll after the Resume row. Both tests have to follow that.

In the first test I expect four actions. The fourth is enabled in every case, because whether anything is paused is decided when the command runs, not per row. In the second test I expect six commands, with kResumeAll placed between kRowResume and kPopupDownload, and I widen the loop bound to match. The pages window will probably route kResumeAll to the download page's OnResumeAll. Checking what it actually does with paused downloads belongs in the download-window tests, not in these menu-shape tests.